When an audio driver runs its first buffer cycle synchronously inside its own start call, as some servers do, the host must still process that block and deliver it to the callback. We want this case covered so that the first block cannot be silently dropped.

The host's startaudio probably only treats incoming bufferSwitch calls as live once the driver's start has returned. A driver that fires a cycle from inside start therefore reaches the host before it has marked itself as running. I need to check how CMASIO guards its block path. If the guard depends on a flag that is set after start returns, the host has to be ready before it calls start, and it has to undo that state if start fails.

To reproduce this, I am giving TestDriver an opt-in m_blockDuringStart switch. When it is set, start calls m_callbacks->bufferSwitch(0, true) before returning DriverOk. It is off by default, so existing tests keep their behaviour. The test loads the 48000 Hz driver, enables the switch, and asserts that startaudio succeeds. It then checks that exactly one block reached the callback, with position -64. I should confirm that -64 matches the first-block position the other tests expect.